When the unused-shape deletions (both the list of unused shapes and the unnamed-entry clean-up) move files out of the route, the log never says where they went. The user has to already know that moved files land in the route's backup folder. The same gap exists for the plain delete. The search for unused shapes also shows only the tile name in its progress, with no sign of how many tiles are left. Files with non-Windows names are logged like routine lines, though they are skipped. The log should say where moved files are, show tile progress, and flag skipped names as failures.

Right now ClUnusedClick and ClDelUnnamedClick loop over the selected names and call route->DeleteEntry with the move flags. Nothing afterwards tells the user that files went into the backup folder. The route is starting to count successful moves: TakeOut increments files_moved_ after MoveFile succeeds, and FilesMoved exposes the count. So I can read FilesMoved before the loop and compare after it. That is more reliable than trying to infer moves from the two Ask answers, because a "yes" may still move nothing: the file may be missing, be a link, or lie outside the route.

I'll use the shared helper NoteMovedFiles, which ClDeleteClick also uses. It writes a single FilesMovedTo line with route.Folder plus the BackupFolder text, and only when the count changed. That gives one line per job instead of one per file. It also keeps the three delete paths consistent. In ClDelUnnamedClick I take the snapshot after CheckClearing(false) and just before the loop, so only moves made by the deletions are counted.

In FindUnused, the tile loop already sets the position and the label. I add a running counter and call progress.SetItem(++number, tiles.size()) so the dialog shows which tile out of how many it is on. The cast to int matches SetItem's parameters. A tile that throws does so before any work and ends the search, so the counter only moves for tiles actually reached.

In FindNotInRef, a shape file with a non-Windows name is left out of the offer. That is a skipped item, so it should go through log.AddFailure like the same message elsewhere now does. Tests should check several things:
- deleting with move_files and at least one real move produces exactly one FilesMovedTo line naming the backup folder;
- a run where nothing moves produces no such line;
- SetItem receives 1..N across N tiles;
- the NotAWindowsName message is recorded as a failure.